When a saved database is reopened, an include panel's list of chosen values is lost. The include panel needs to restore the values the user picked, in their original order and with their stored types, either by reusing the saved include table or by re-adding the values once the search is rerun.

Today the include list can only make a fresh table through `create`, fill it from a filter table, remove rows, and count them. It has no way to hand its contents back out, and no way to point at a table that already sits in the working database. Restoring a panel therefore has nothing to read and nothing to reattach to. I add two operations. The first, `values`, returns the listed values ordered by key, so the order in which they were added survives. It returns them as stored, because matching is type-sensitive: 7 is not "7". With no table name it returns an empty list. The second, `adopt`, takes over a named table.

Inside `adopt`, I drop the table made earlier only when a name exists and it differs from the adopted one. That way, adopting the same table twice keeps the data. If the drop transaction fails, I return false and leave the current name alone. After a successful adopt, I reset the pager offset and recount the rows. Whether the table exists and has the right column is left to the caller (`FilterFactory::adoptTables` checks this). Tests should pin down several cases: values come back in key order with their original types; adopting a different table removes the old one and reports the new count; adopting the current name keeps its rows.